Every labyrinth pass allocates a float plane for each channel of the work rectangle and copies the mask. It also reads every channel in, even those that are about to be painted over. That makes large images needlessly slow and memory-hungry. The pass should need little more than the labyrinth grid itself. The painted result must stay identical: the same colour samples at 8 and 16 bits, unpainted channels unchanged, and the same abort polling pattern. A cancel must still leave the output untouched.

Today FilterWorkRect allocates a PlaneSet for all planeCount planes, copies the mask into its own buffer, and calls ReadPlanes to fill the floats. It then builds the grid, and PaintLabyrinth overwrites planes 0 to paintedCount - 1 with the wall or corridor value. Those values come from PlaneColourOf on the foreground and background. PaintLabyrinth polls abortProc every pixelsPerPoll pixels, and WritePlanes turns everything back into samples. For painted planes the float detour is pure waste: each output sample depends only on the grid cell and one of two colour values. So I want to work those two values out once per pass as integer samples and write them straight to the output.

To keep the output identical, the per-channel samples have to go through the same route a plane value takes. That means casting the component to float and converting it with SampleOf, with 255 as the ceiling for one-byte samples and 32768 otherwise. LabyrinthSamplesOf bundles these with bytesPerSample, pixelStep, planeCount and paintedCount. PaintLabyrinth goes away, since it no longer has planes to fill. I keep only its polling loop, as PollPaintedPlanes, so the number and order of abortProc calls stay as before: before pixels 0, 1000, 2000 and so on, for each painted plane. With no abortProc, it returns true at once. The output is written only after polling passes, which keeps a cancel from touching anything.

Other changes are needed elsewhere. WriteLabyrinth has to pass planes paintedCount to planeCount - 1 through unchanged and leave higher channels alone. BuildLabyrinth must read the host's mask in place, using maskRowBytes. The Labyrinth.h include is probably no longer needed in this file, though that needs a look. Tests should compare the new output byte for byte with the old path at 8 and 16 bits, with and without a mask. They should also count abort polls and confirm that a cancel leaves the output buffer unchanged.